Separator entries in the menus (captioned "-" in the menu table, such as mnuline01) should show up as plain separator lines with no text. Today the tests accept whatever text the separator action carries. They should require an empty caption so that no dash is drawn beside the line.

The Form1 menu test already checks that items[2], mnuline01, is a separator and sits between the Ctrl+C item and "print". It does not check the item's text, so a separator still carrying "-" as its caption would pass. On some styles that caption can be drawn as a visible dash. I want the test to require an empty QString for the separator's text. Whatever builds these actions probably needs a look to confirm it does not pass the table caption through to the separator.

The MainWindow test compares captions against the menu table character for character, and in the table a separator's caption is "-". Once separators have empty text, that comparison breaks. I don't want to weaken the table. The test will map a separator with empty text back to "-" before comparing. Its existing check that only mnuline01 is a separator still holds. A separator that still has text keeps that text and is compared as it stands, so one still captioned "-" passes this comparison.